On builds where the plug-in reports times as Unix seconds, the list command rounds every odd second down to an even one. The archive keeps the exact second, so the listing disagrees with the archive. Listings should show the time exactly as the host's form keeps it: all seconds for Unix-seconds builds, and even seconds for the packed form of the Windows builds. The new info command's JSON output also needs to escape archive names and header-block values the same way the JSON listing already does.

FormatHostTime sends the packed value to FormatDosTime when the host does not read Unix seconds. Otherwise it converts the value with platform::ToLocalTime and prints tm_sec / 2 * 2. The old comment says this was done so that every build lists an archive alike. That uniformity hides information. A Unix-seconds archive holds an odd second, and the list then shows a different time from the one extraction works with. The honest rule is to print what the host's form holds: FormatDosTime already yields even seconds for the packed form, and the Unix path should print tm_sec as it is. I am keeping the two branches rather than forcing them to agree. While I'm in this code, I'm widening the snprintf buffer from 32 to 80 so that it fits any int values the fields could hold, not only sane dates.

The list command has its own JsonString, which escapes only what JSON forbids and passes bytes from 0x80 up unchanged. Info --json now has to print property keys and values such as my\mod\data, so a second copy would drift. I'm moving the escaper into a shared tools header and including it here. Its behaviour must stay byte for byte the same, including the \u%04x form for control characters.

The test helper that computes expected local times must stop halving seconds on Unix-seconds hosts, and the comment on the times test must change to match. Tests should pin an odd second such as 4000000001 listing exactly on Unix-seconds hosts and evenly otherwise. They should also keep the JSON escaping test for names passing unchanged, and check that backslashes in header-block values come out doubled in info's JSON.